The confetti test file does not match the project's formatting style. The continuation line of the colour-closeness check, the body and closing of the all_of lambda, and an over-long range-for over test dates are laid out differently from what the formatter produces. Bring the file into line with the formatter so that format checks pass and later edits don't carry unrelated whitespace noise.

The test helper allIn uses a `near` lambda that compares red, green and blue within 1/255 and requires alpha 1.0. It then requires 12 cells, all matching the gradient start and end via std::ranges::all_of. A test slot loops over a list of dates and compares confettiGradients against defaultConfettiGradients. The logic is fine. The layout is the problem. The `&&` continuation is indented one level instead of aligned under the return expression. The all_of lambda body and closing brace are indented as a plain block rather than aligned to the call. The for-loop header over five QDate values probably runs past the column limit. These are the forms the formatter (probably clang-format with the project config) rewrites.

I'll apply exactly the formatter's output and change nothing else. The dates, the tolerance, the alpha equality, the count of 12 and the QVERIFY/QCOMPARE calls all stay as they are. Behaviour is unchanged, so no new test is needed. The existing assertions are themselves the check, and they should keep passing. I'll leave other files to their own formatting pass rather than guess at them here.